A few statements in this contrast-measuring code run past the project's line-length limit. They are the WCAG luminance sum in Luminance, the group-box check in MeasuredContrast, the max_element call that picks the background colour, and the chained fwrite test in WriteScreenBmp. They make side-by-side review awkward, and they probably trip the formatter check. I want these statements wrapped to fit the limit in the project's usual continuation style. Behaviour must stay exactly the same: the same luminance values, the same group-box cropping, the same background pick and the same BMP output.

Today these statements each carry at least one overlong line. Luminance sums the three weighted channels in one expression. MeasuredContrast tests the class name against L"Button" and the style masked with BS_TYPEMASK against BS_GROUPBOX in a single if. It picks `back` with a std::max_element over `counts` using an inline comparator lambda. WriteScreenBmp joins three fwrite checks with &&, and the first two of those share a line. None of this is wrong in logic. The only problem is width, which the formatter will probably flag.

I am only moving line breaks, so the risk is changing meaning by accident. For the luminance sum I break after the `+` and align the last term under the first. That keeps the weights 0.2126, 0.7152 and 0.0722 attached to the same channel shifts. In the if, I break after `&&` and keep the parenthesised mask comparison whole, so precedence cannot shift. For the max_element call I could pull the comparator out into a named lambda, but that is a structural edit I don't want here. Instead I let the lambda body wrap the way clang-format lays it out, with `->first` still applied to the returned iterator. The fwrite chain gets one condition per line, and its short-circuit order stays file header, info header, then pixels.

Nothing else needs to change. The behaviour is identical, so existing tests of contrast ratios, group-box cropping and the screenshot writer should pass untouched. What matters is that the file formats cleanly under the project's formatter. Running it afterwards should produce no further changes, which confirms the wrapping matches its style and not just my hand layout.